The sun's energy readout vanishes as soon as its anchor point slips just past the edge of the view, even though part of the text would still be on screen. It should only be hidden when the point is behind the camera. Near the edges it should stay in place and show whatever part fits, the way other world-anchored HUD labels are meant to.

Right now gaSunReadout::draw finds gaGame::instance(), wsGraphicsDevice::get() and view 0 itself. It then calls hide(readout) whenever any of these is missing or when projectToScreen returns false for the text anchor at sun.position + d * (r + kTextOut). That return value probably also reports false for points outside the viewport, not only for points behind the camera. So a readout whose anchor sits just off the edge is hidden completely, although its text would partly show. The plasma overlay and the ship aids each carry their own copy of the same lookup-and-project code, and the sun-target ring carries its own copy of the projection code, with slightly different failure rules.

Instead of tuning this one call, for example by ignoring the return value and testing the outputs for finiteness as the ship code does, I want one shared main-view projection in gaMainView that every overlay uses. That helper should fail only for a missing view, camera or device, or for a point behind the camera. The readout then hides only in those cases and otherwise takes x and y from the projected point. The wsGraphicsDevice include goes, and gaMainView is included instead. The other overlays switch to the same helper, so all of them agree on which points count as placeable.

A test should check three things. An anchor slightly past the viewport edge keeps the readout visible at that position. An anchor behind the camera hides it. The shownEnergy update path behaves as it did before.